Much of the interface is still fixed English even when a language file is loaded. This covers the main window's tooltips, its resize-mode and direction entries, its error messages and About text, and the output format names. It also covers the Preferences dialog's title, labels, tips and warnings, the log window with its reasons why a file failed, the messages refusing an input, and the Add Files dialog's file types. All of these texts should come from the language file, like the rest of the program, so a translation covers the whole interface.

Right now, the Preferences dialog keeps its output-directory tip, its delete-original tip and warning, and its "choose a directory" and "directory too long" messages as English string constants. The browse dialog's title "Select Output Folder" is a literal. Only the turn-upright switch and its tip go through Caption. The main window is in the same state. resizeModeEntries and directionEntries are fixed English, and aboutText hard-codes the version. Of its fourteen tooltips, only six are captions. The fix starts in the caption-number enum, because every text needs a number before any window can ask Caption for it.

I am giving each group a contiguous block in the 132–215 range. Families indexed by a value get a base constant: format k's name is CaptionFormatNames + k for k from 1 to 12, and a failure reason is CaptionFailureKinds + the ConvertResult from 1 to 8. Those bases deliberately share a value with the entry just before them (151 with CaptionGuideNotOpened, 176 with CaptionErrorLabel), since the indexed entries start at base+1. This keeps 152–163 and 177–184 free. The file types take 24 captions from 192. The comments record the %1 placeholders, because translators need to keep them.

The Preferences dialog becomes two tables, one mapping controls to captions and one mapping controls to tips, plus the window title. The main window drops its English arrays and literals. One point still needs a look: the settings file stores the chosen resize-mode or direction entry's text, so once those entries are translated, reading and writing must not depend on which language is active. Tests should check that the selectors show caption 140 and caption 142 for Pixels and Right, that thirteen of the fourteen tips are captions, and that Help > Contents reports CaptionGuideNotOpened with the guide's path when no opener exists.